The table-driven decoder disagrees with iconv when it meets bytes the code page does not map. It emits one replacement and steps a single byte, but iconv's skip depends on the bytes that follow. Decoding must match iconv on any input, including such refused bytes.

Today DecodeByTable looks up a lead byte and its trail in `pairs`. It takes any nonzero result, which includes a cached U+FFFD, as a two-byte character. Otherwise it falls back to `singles[b]` and writes U+FFFD when that is zero, then advances by one. That is a guess. How many bytes iconv swallows for a refused sequence, and where it resumes, depends on the bytes after it, so no fixed per-byte rule can match. I will treat a U+FFFD pair as refused. When the single lookup also fails, I hand the whole remainder `bytes.substr(i)` to DecodeNonAscii under `m_mutex` and stop using the table.

The output is copied with copy_n, capped at `n - i`. The comment states that iconv produces no more units than bytes, which is the same bound the table path keeps. That way the caller's buffer is never overrun. A test should build a long run of 0xA2 followed by E8 95 01 80. It should then assert that Decode equals DecodeThroughIconv for every codec.